When the program ends with its display still open, a box is shown only if some send was lost. It is not shown when a report was kept only as not confirmed. A person who started from the desktop never sees the error output, so that case needs the box too. Whatever the end has to tell should appear there.

Right now WebHost::run shows a box only when run_last_task returns kExitReportNotKept and tell_losses is set. It then calls tell_losses, which draws the box itself. That ties the box to the exit code. A report kept only as not confirmed is probably not counted as a loss for the exit code, because the answer is meant to check only the real losses. So in that case no box ever appears, even though the person should hear about it. I want the host to ask a callback for an optional box, with caption, text and close label, and show it through show_failure_box whenever one comes back, whatever the code.

That keeps the decision about what to tell with the app side. It builds the box from losses_to_tell, and the host just displays it. The existing behaviour stays: pending signals are drained first, with at most 100 turns, before ending switches to Telling, so a signal arriving after the box appears closes it. The HostOptions field and run_app's setup have to move to the new shape. Tests should pin down three cases. An unconfirmed-only end shows a box and still exits with the normal code. A real loss shows a box and exits with kExitReportNotKept. An empty or absent callback shows nothing.